Every asynchronous dialog helper in the timetable lock dialogs repeats the same open-and-wait sequence by hand. Each one opens the dialog, waits for it to finish, checks whether it was destroyed meanwhile, reads the answer, and schedules deletion. The four copies in chooseLockAction, chooseUnlockAction, LockReasonDialog::ask and LessonSheetDialog::ask can drift apart, and any new dialog has to copy the pattern again. I want this behaviour written once and shared, with the same result in each place. That result is the chosen answer when the dialog closes normally, and an empty or "nothing chosen" result when the dialog vanished because its parent went away.

Today each of the four coroutines takes a QPointer to its dialog and calls open(), then co_awaits qCoro on QDialog::finished. If the pointer has gone null it returns an empty value, either an empty QString or std::nullopt. Otherwise it reads the dialog's answer accessor (answer() or chosen()), calls deleteLater(), and returns the value. Only two things differ between the copies: which accessor is read, and what value stands for "the dialog is gone". That means a single template can take the dialog pointer, a pointer to the accessor, and the fallback value.

The helper goes in a small header under ui/timetable so other dialog files can use it too, and this file includes it. This file then no longer needs qcoro/qcorosignal.h directly, so that include moves into the header. The helper invokes the accessor with std::invoke on the dereferenced dialog, so a member function pointer such as &ConfirmDialog::answer or &LessonSheetDialog::chosen works unchanged. qCoro is given the dialog cast to QDialog*, so the finished signal resolves the same way for every subclass. I could pass a lambda instead of a member pointer, but the member pointer is shorter at each call site and std::invoke handles both anyway.

The fallback value needs care. For the ConfirmDialog callers the fallback is int(None). That means a destroyed dialog now maps to None, and the existing ternaries turn None into an empty QString. The outward result stays the same as the old early co_return of QString(). For the optional-returning dialogs I pass a named const std::optional that is default-constructed. Answer then deduces to exactly the coroutine's optional type, whereas a bare std::nullopt would deduce to std::nullopt_t and fail to compile.

One point to watch is that QPointer is taken by value into the coroutine. The copy still tracks destruction, so the null check after the await works as before. The dialog must still be parented to the caller's widget so that destroying the parent nulls the pointer, and that is unchanged. Other files that hand-roll the same pattern can probably move to the helper too, but that still needs a look.

For tests I would pin down three things for at least one ConfirmDialog caller and one optional caller. First, closing with a choice yields the mapped string or value. Second, deleting the parent while the dialog is open yields the empty result without crashing. Third, after a normal close the dialog is scheduled for deletion, so it is gone once events are processed.